When a foreign JSON plan gives its project "start" outside the calendar's dates (1980-01-01 to 2037-12-30), the start is used as it stands. The plan's dates, its save and its usage summary are then counted from a day the calendar does not have, and they can go wrong or overflow. Such a start should move to the nearer end of the calendar. The plan should still load, save and read back with that start.

Today ReadJson takes "start" from row0 raw through JsonGetInt64. It guards only the addition of "duration" with __builtin_add_overflow, saturating stop to the int64 limits. The start itself is never bounded. A hostile value such as INT64_MIN or INT64_MAX, or just a day before 1980, becomes the base that every later date in the plan is counted from. The duration's end already saturates, and I want the start to behave the same way.

So I clamp the start between LocalMidnight1980() and a new helper giving local midnight of 2037-12-30, the last start day. I clamp rather than refuse the document, because the rest of this reader repairs hostile values instead of failing. A start inside 2037-12-30 at 10:00, or on 2037-12-31, clamps to the 2037-12-30 midnight. A start inside 1979-12-31 clamps to 1980's midnight. In-range values go on to the existing local-midnight handling, which the test expects to give midnight(2024,3,4) for 1709510400. I need <algorithm> for std::clamp. The test should run both extremes, -1, the days around each end and a normal date. For each case it checks gczero_time, that BuildUsageSummaryJson and WriteJson give non-empty output, and that a re-read of the saved text keeps the same start.